The support-request dialog sends the mail on a worker thread while the UI thread waits and shows progress. The tests only ever call the send on the calling thread, so nothing checks that this path works. I want a test that runs the send the way the dialog does. It should confirm that the mail still arrives, that the progress callback reaches 100, and that the outcome reported back to the caller is Sent.

The existing tests call SendSupportMail directly on the test thread with a CSMTPConnection and look at the result and the delivered file. The dialog does it differently: a worker owns the connection and runs the send, and the caller waits and picks up progress through the callback. The callback, the connection and the result struct all cross a thread boundary there, and no test covers that. I add a test that follows the dialog. It starts an AiosmtpdPeer, writes the dumps with WriteDumpsForRequest, then runs SendSupportMail inside a std::thread whose lambda builds its own CSMTPConnection from a RealClock. The progress lambda stores into a std::atomic<int>, so the write from the worker and the read after join are well defined. The SUPPORT_RESULT is assigned inside the worker and read only after join(), which gives the ordering it needs.

The test should assert three things: the outcome is SUPPORT_OUTCOME::Sent, with the message attached on failure; the last progress value is 100; and peer.Mail(1) exists. It needs the <atomic> and <thread> includes. I keep the caller side to a plain join rather than polling. Polling would add timing dependence without pinning anything more. Whether the test binary already links a threads library probably needs a look in the build files.